Loading a saved flexure design that names a material throws away the modulus and maximum stress stored in the file, because the list row's values win. A user who picked a material and then typed over its values gets the row's numbers back. The file's values should always be what loads. A stored material that the list does not hold should still select nothing.

Right now `LoadFlexure` selects the stored material through `SelectMaterialRow`. It applies the file's Emod and MaxStress only when `lstMat->ListIndex()` is negative. `SelectMaterialRow` exists because setting the index to the row that is already selected probably raises no selection signal, so it calls `lstMat_SelectionChanged` by hand to reload the fields. If the file's values are written after the selection, they win whatever the row loaded. That makes the forced reload pointless, so `SelectMaterialRow` can go.

Turning a file position (the row tag) into a row and back is repeated in `LoadMaterialsToListbox`, `SetInputAsAllPrefs`, `ChooseUnitSystem` and `LoadFlexure`. I am moving it into one shared selection helper that holds the box. A position the list lacks gives row -1 and selects nothing. I still need to check that `lstMat_SelectionChanged` is not also wired to the box, which would load twice.

Tests should pin down three things. A file whose Emod differs from its material row shows the file's value. A stored position missing from the list leaves no row selected. A unit switch keeps the same material selected.